The taint reader loses track of several common ways a PHP script takes in outside text. An uploaded file read back through its temporary path, a request value split with preg_split or mb_split, and anything read from the terminal (the STDIN constant, "php://stdin", readline) all end up as ordinary file contents or as unmarked values. Sinks like eval or system then never show where their argument came from. Each of these should keep its origin. Terminal input must stay distinct from web request data, because a command-line tool's input is not something a web client sends.

Right now the taint layer knows a single special stream. taint_is_input_stream compares a token's text, ignoring case, against "php://input". It is used by php_lib_taint_file_get_contents, which returns the input data marker, and by php_lib_taint_fopen, which returns PHP_LIB_INPUT_HANDLE_MARKER. php_lib_taint_fread then maps that handle back to input data, maps a socket to the socket marker, and passes everything else to php_lib_fread, which per the header gives "$_FILE_CONTENTS". php_lib_taint_fgets just calls fread. There is no readline hook, and preg_split has no taint handling.

That explains each gap. fread(STDIN) and a handle from fopen('php://stdin') both reach php_lib_fread, so terminal text reads as file contents. file_get_contents($_FILES['f']['tmp_name']) gets the upload path marker as its name and passes it to php_lib_file_get_contents, so the link to the client's bytes is lost. preg_split returns an array whose items carry no marker.

For the streams, I'll turn the fixed "php://input" comparison into a general taint_is_stream(name, stream). It keeps the case-insensitive strncasecmp but checks the length with std::strlen, and taint_is_input_stream becomes a one-line wrapper. I'd rather do that than copy the sizeof-based check a second time. file_get_contents and fopen each get a "php://stdin" branch that returns new stdin data and stdin handle markers. In fopen, that branch sits before the write-mode path logic.

On the read side, taint_is_stdin_handle accepts two things. The first is the bare constant STDIN, meaning a token whose name is exactly "STDIN" and whose php_variable_value is TOKEN_NONE. The comparison is case-sensitive, as PHP constants are. The second is a handle whose text equals the stdin handle marker exactly. I'm adding separate markers and not reusing a request marker, because the header says no web request reaches this text. Both new markers go into php_lib_taint_markers so the rest of the engine treats them as markers.

For uploads, taint_is_upload requires the name's text to be exactly PHP_LIB_UPLOAD_PATH_MARKER, compared with memcmp and a length check. A path that merely contains the marker, such as a directory joined to the upload name, still goes through php_lib_file_get_contents and comes back as file contents. The upload test expects exactly that. php_lib_taint_readline takes no argument and ignores any prompt. It builds a string token at php_call_line holding the stdin data marker. php_lib_taint_split ignores the pattern and returns php_lib_taint_request_array of the subject, so a list sent in one request field stays request data item by item. Since fgets delegates to fread, fgets(STDIN) is covered without further work.

The header declarations and comments need updating for the new functions and markers. I still need to check where builtins are bound to taint hooks, so that readline, preg_split and mb_split actually reach these functions. Tests should cover: eval of an uploaded file's contents, next to a concatenated upload path that must stay plain file contents; fread and fgets on STDIN and on fopen('PHP://STDIN'), to exercise case folding; readline feeding system; and preg_split of a $_GET item whose pieces still read as GET data. A read from an ordinary file must remain "$_FILE_CONTENTS".